When a new language is selected, the app harvests the English texts of every window by opening a skin, the "new icon" of the harvest. That run should leave no trace in the user's settings. Today it can add to the recent files list and to the OpenedSkins record, cluttering user state with an internal document the user never opened.

The harvest test for selecting a new language checks two things before it reads the General section of the new language file. The stored English text matches for every row, and the temp work folder is empty afterwards. Nothing checks the settings. The harvest opens a new icon to collect the window texts. It probably goes through the same open path a user does, and that path records the file in the recent files list and writes an entry into the OpenedSkins section of FApplication->Settings(). So a purely internal step leaks into what the user later sees.

The fix belongs in the harvest code. It needs to open or close that icon in a way that skips the recent-files and opened-skins bookkeeping, or it needs to remove those entries afterwards. I still need to look at which open routine does the recording. Suppressing the recording is cleaner than deleting entries afterwards, because deleting could wipe an entry the user really made for the same file. In the test I pin this down by expecting RecentFiles() to be empty and the OpenedSkins section to read back empty, next to the existing empty-folder check.